Several library view hooks in the main window are still empty stubs. The Tools menu never offers the option to show or hide Pagewick's own files, extra file extensions from settings are never turned into viewers, the current document pane always reports the text editor even while a web page or spreadsheet is displayed, and re-showing the selected file after a mode change does nothing. Users need all four to work: a checkable Tools menu toggle that is remembered in settings, configured extensions opening in the right viewer, and the selected file reopening correctly when switching between view and edit.

Right now AddOwnFilesMenuItem, SetUpViewers and ShowSelectedFileAgain have empty bodies. CurrentDocumentPane just returns ActiveEditor() no matter which viewer is active. CloseForModeChange already saves through SaveIfModified and can stay as it is. Anything that asks for the current document pane while the web or spreadsheet viewer is up gets the wrong window, and a mode switch leaves the previously selected file unshown.

For the menu item, I'll find the Tools submenu by position, index 1 of the main window's menu. I'll insert the item by command, placing it before CMD_ALWAYS_ON_TOP, so it doesn't rely on a hard-coded position inside the submenu. If the "FwHideFiles" setting is true, and it defaults to true, the item is skipped entirely. Its check state comes from "MenuViewPWFiles", also default true. Toggling needs its own routine. It flips that setting, writes "1" or "0", updates the check mark and relists files while keeping the selection. The command dispatch probably needs to route CMD_VIEW_PW_FILES to that routine, which I still need to check. The item label keeps the padding spaces used elsewhere in the menus.

SetUpViewers should read the four extra-extension lists (text, web, spreadsheet, markdown) from settings and rebuild the viewer table through BuildViewerTable, storing the result with MutableViewers(). I'm doing a full rebuild rather than patching entries so the function can run again after Configure changes settings. CurrentDocumentPane switches on CurrentViewer(): the web viewer returns panes.browser, the spreadsheet viewer returns panes.sheet, and every other viewer falls back to the active editor. ShowSelectedFileAgain reopens only when SelectedFileName() is non-empty. It uses OpenMode::Open and passes whether the main window is in edit mode, and the check on SelectedFileName() is what keeps an empty selection a no-op.

Tests should cover these cases. The item is absent when FwHideFiles is on, and present and checked once FwHideFiles=0 is set. Toggling writes the setting and changes which files are listed. An extension added to a configured extra list opens in the expected viewer. After a mode switch, the editor shows the selected file's text again.